Converting a batch of books from the command line is slower than it should be, because every output file is forced to disk before it replaces its target. A book made from a source that stays on disk can be made again, so converted output should be left to the system's normal write-back, as compilers do. Text the user typed or edited exists nowhere else and must still reach the disk before replacing the old file.

WriteFileAtomically creates a hidden temporary file in the same folder, sets its mode from the umask, writes the bytes, calls fsync unconditionally, closes it and renames it over the target. That fsync costs one disk flush per file. For a command-line run over many inputs this adds up, even though each book can be rebuilt from a source that is still on disk. Editor saves are a different case: that text exists nowhere else, so the flush has to stay for them.

I'll pass the choice in as a parameter with two values, sync to disk and write back, defaulting to syncing. Then every existing caller keeps its current behaviour without edits, and only InputConversion::writeOutput opts out. Dropping fsync for everyone would be simpler but would put edited text at risk. Without the fsync, the temporary file is still written whole and renamed, so a failed write still leaves the old file untouched. A test should confirm that the default path still syncs and that a write-back write still replaces the target whole. The header comment needs to say why converters skip the flush.